Writing a large table to a desktop file through a server-side cursor is slower than it needs to be. The dataset gathers a block of rows, then stops while the provider writes that block to the file, then gathers the next block. Writing the file and gathering the next block could overlap, and on big transfers that matters. The wanted behaviour stays the same otherwise. A value the file cannot hold must still name its row. The file must keep exactly the rows before that row. A staged replacement must still be dropped. The provider must recover for the next transfer.

Today appendRows in the desktop provider does everything inline. It resolves the file path, looks for a replacement permit, opens or reuses the OpenTable writer, and loops over the store calling appendCells. When a refused value turns up, it builds a "Datensatz N" message from the writer's row count and closes the table. endAppend takes the writer out and calls finish. With a server-side cursor, the dataset hands the store over and drops the rows it has sent. Nothing gets gathered while the file is being written, so the two costs add up.

The interface is getting a takeRows entry alongside appendRows. The dataset calls it for a server cursor when m_firstUnsentRow is 0, and the provider may keep the rows and leave the store empty with its columns. That ownership hand-off is what makes overlap possible. I can move the block to a per-table BlockWriter that writes on its own thread. It returns an emptied store for the dataset to refill. I use that rather than having appendRows read the caller's store in the background, because that store is reused and mutated right after the call returns.

First I pull the shared setup out of appendRows into a template, withOpenTable. It runs a callback with the open table and a flag saying the writer was just created. It wraps the callback so any failure closes the table. appendRows keeps its semantics: a fresh writer starts from row 0, otherwise from firstRow. It must drain any pending async blocks first, so rows reach the file in order. takeRows creates the BlockWriter lazily, with a lambda that calls a static writeRows on the table's writer from row 0. The "Datensatz" wrapping moves into writeRows and reads writer.rowCount(), so the row number comes out right even when the failure happens on the writer thread. That row number matters because the dataset has already dropped earlier blocks.

Teardown order is the delicate part. OpenTable gains the async member, declared after the writer, so it is destroyed first and the thread stops before the writer it points at goes. closeTable resets async explicitly and then finishes the writer quietly. When a fresh writer replaces a stale one, the async is reset before the writer too. endAppend moves both out of the map before erasing. It drains and, if the drain throws, drops the async, finishes the writer quietly and rethrows. Otherwise it drops the async and calls finish normally. I factor the swallow-ExportError finish into finishQuietly, since closeTable and endAppend both need it. I'm assuming a failure inside a background write surfaces from the next submit or drain, which then goes through withOpenTable's or endAppend's failure handling. I still need to confirm that BlockWriter rethrows that way.

Edge cases: a refusal in a middle block is noticed on a later submit while the next block is being gathered. A refusal in the last block is noticed only at the drain in endAppend. Either way the file must end with exactly badRow − 1 records and a correct header. After a failure the map entry is gone, so the next transfer builds a new writer. The OpenTable struct also moves above the template that uses it.

The test should push a source with more than two server-cursor blocks and put an over-long string at a row in the second block and at another in the last. For each case it checks that the message contains "Datensatz badRow:" and that the dBase header count and file size match badRow − 1 records. It checks that the last record kept is the one before the refused row. Then it fixes the value and reruns, expecting every row exported.